Exporting the daily, weekly or monthly plan list to CSV currently writes only the columns the list shows, so a file loses which day profile each plan belongs to. Once plans can be put into profiles, a file read back cannot put them into those profiles again. The repeating lists' files should end with one more column, headed "作息方案", that names each plan's profile. A plan with no profile should carry the regular profile's name. Names containing commas or quotes must read back intact. The once-only list's file, and any export that does not ask for the profile, should stay as it is.

LoadPlanList now fills each row's ProfileID and ProfileName in cells the list declares no column for. Plans of the daily, weekly and monthly kinds that have no membership fall back to the first profile SelectProfiles returns. The once-only list gets none of this. The CSV export walks only the shown columns, so it never reaches those cells. The profile has to be asked for explicitly. I want a column choice passed to CsvExport::ListCsv that the repeating lists' export uses. Called without that choice, the function keeps producing exactly the shown cells. I would rather not widen every export by default, because the once-only list has no profile and other lists should not grow a column.

The test builds two daily plans. It creates a profile whose name deliberately holds a comma and double quotes, to exercise the quoting, and joins only one plan to it. The list is loaded through LoadPlanList, so the profile cells come from the same path the program uses, not from values the test plants. It then reads the exported text back with CsvRead::ReadCsv. The expected rows are the shown cells with "作息方案" appended to the header. The plan without a profile should carry ProfileStore::RegularName, and the other plan carries the hostile name.

The list orders rows by time, so the 07:30 plan comes before the 08:20 one even though it was inserted second. The expected rows have to follow the list's order, not the order of insertion, which is why I index them explicitly. The test also confirms that the default call still yields the shown cells alone, so the once-only export is probably unaffected. I get the new profile's ID from the last entry of SelectProfiles, and the call sites that export the repeating lists still need a look so they pass the new column choice.